Message and label numbers for the language catalogue are scattered as private integer constants across several source files. The startup checks use 9071 and 9072, the command-line tool uses 9008 and 9073–9079, and the main window uses 9001, 9006 and 12000-range labels. The same number can be declared in more than one place, for example 9079 in two tool files. We want each text number defined once in a shared place, so that a number cannot drift between files and new texts are easy to find and reuse.

In this startup file the anonymous namespace holds MsgLanguageFileDamaged = 9071 and MsgVersionTableDamaged = 9072. CheckLanguageFile uses the first to look up the built-in English text, through SectionOfNumber and QString::number, and to tag the StartupNote. VersionTableNote uses the second with GetLangText. Other files keep their own copies in the same style, and MsgUnexpectedArgument is declared twice. Nothing ties these integers to the catalogue entries, so a typo in one file would quietly pick up the wrong text.

My plan is to move the numbers into shared headers grouped by area under base/texts. A MessageTexts header holds the Texts::Msg names, and separate headers hold the main window and language dialog labels. Each caller includes what it needs and drops its local constants. I prefer named groups in headers to a single big enum because the call sites pass plain ints to GetLangText, ShowMsg, SectionOfNumber and QString::number. Constants keep those calls unchanged, and an enum class would need casts everywhere. Here the behaviour must stay exactly the same: the built-in English fallback and the StartupNote number both still use the language-file value. MainTitle changes name to Texts::Main::ApplicationTitle, so the value behind it must stay 12000. A test should check that every shared constant keeps its old number and that the startup notes still carry the same numbers and the same filled texts.